When the output folder is given as a different spelling of the input folder (for example a trailing "/.", or a path through another folder and ".."), the folder walk wrongly treats it as a separate output. Both names should count as one folder, so outputs replace inputs and the in-place rules apply. A genuinely different folder, or one that does not exist yet, should still count as separate.

FolderWalk::start takes an input and an output folder, and separateOutput() reports whether they differ. It probably decides this by comparing the path strings, so "in", "in/." and "other/../in" come out as three different folders. That is wrong. If output and input are the same folder, files should be replaced in place and the in-place rules should hold. If the walk thinks the output is separate, it works as if it were writing new files into a fresh folder, even though it is overwriting its own inputs. I want to compare the folders by identity on disk rather than by spelling. std::filesystem::equivalent fits, but it throws when a path does not exist, and a missing output folder is a normal case. So the check must first test that the path exists, and treat a missing folder as separate.

Plain lexical normalisation is the other route the code suggests. It would handle "/." and "..", but not symlinks, and with a symlinked segment ".." may resolve to a different place than the text implies. Comparing on disk handles all of these. The test should pin down the plain name, the "/." form, and the "other/../in" form, which must all count as not separate. A sibling folder and a missing folder must count as separate. I also need to check what else in the walk reads the separateness flag, such as the logic that waits for earlier uses of the same paths, so it stays consistent.